In the view of screens, selecting a row decodes both of its pictures on the UI thread before anything else happens. With large files, slow disks, or a user stepping quickly through the list with the arrow keys, the dialog freezes and stutters, and a file that never finishes reading could hang it. Picture decoding should no longer block the dialog. While the pictures are coming, each pane should say that it is loading. When the selection changes quickly, only the pictures of the latest selected row should appear, never a stale pair.

Today ShowSelected looks up the current row and calls ShowPicture twice, synchronously, once for the screen and once for the loading PNG. SetLanguage also calls ShowSelected, so switching language decodes both files again. The whole decode, scaling included, runs on the GUI thread, and that is why the dialog stalls. The Win32 window has the same structure and is getting the same treatment.

I will move decoding onto a LatestJobWorker that the dialog owns. ShowSelected works out the two paths and the pane size. It marks each pane kCovNone or kCovDecoding in a small per-pane state, shows that state at once, and posts a job tagged with a ticket. The job decodes both pictures off-thread through a static DecodedPicture, so it never touches widgets. It then invokes back onto the dialog, and ShowPictures drops any result whose ticket is not the latest one. DecodedPicture checks the file with CheckPictureFile before QImageReader sees it, so a FIFO or an absurd header yields kCovCannotShow instead of a wait or a huge allocation. It also sets a fitted scaled size. If neither path exists, I call Forget instead of posting.

Keeping what each pane shows as data, and not as label state, lets SetLanguage simply repaint the panes through ShowPanes instead of decoding again. The destructor has to reset the worker first, so that a job still running never calls back into a half-destroyed dialog. Tests should pin down that rapid selection changes end with the last row's pictures. They should also check that panes read "loading" right after selection, and that an unreadable or oversized file shows the cannot-show text.